A parameter sweep computes its whole grid of points one row at a time on a single thread, and it blocks whatever thread calls it. On large grids this is slow. Sweeps should be able to use several cores and run off the caller's thread, while still giving exactly the same numbers, reports and order as a single-threaded run.

The sweep reads the working set held in TdmExecute and writes level values back into it as each point is evaluated. That shared, mutable state is what keeps the rows serial: two threads cannot each position levels and set RT node amounts in the same object. So each worker thread needs its own TdmExecute carrying the rows, the count and the model exactly as the prepared working set holds them. Going through the store for this is not an option, because a worker must not touch the store or open anything. The simplest way is a copyRows(other) that copies m_rows, m_count and m_model into a fresh TdmExecute that has no store and is never opened.

I considered copy-constructing the whole object. That would also duplicate the store connection and whatever open state it has, which is the thing workers must avoid. I will note in the comment that the copy is a snapshot of the rows as they stand at that moment. It has to be taken after prepare and after the first row, because that row converts the X values. A test should check that a copy evaluates the same as the source and that later writes to the copy leave the source unchanged.